A path of many points zigzagging across the view turns into triangles that together cover the view thousands of times over. A fill, stroke or clip of such a path sends all of that to the GPU, and the frame can stall on the overdraw. I want these calls refused instead. The log should get one warning per frame, not one per call. A refused clip should leave nothing visible rather than being ignored. Ordinary shapes must still be drawn, including concave ones and ones as large as the view, because pages depend on them.

Today the path context flattens and expands each path on the CPU and passes the resulting triangles to the backend whatever their extent. For a fill, the fan over a path that crosses the view back and forth has triangles that each span much of the view. The GPU cost then follows the summed triangle area, not the point count. A 50,000-point zigzag in a 100 × 100 view is a small amount of CPU work but an enormous amount of rasterisation. Strokes and clips of the same path have the same problem.

The measure I want is total triangle area compared with the view. A call is refused when that area exceeds 64 times the view area and also exceeds 4096 × 4096. The absolute floor matters on small views: in the 100 × 100 test view, 64 times the area is far below 4096², so the floor is what actually applies. Capping the point count would be the wrong tool, because a 200-point concave star is harmless while a few hundred zigzag points may not be. The check has to run after expansion, because only then are the triangles known. The linear CPU work therefore remains, and a benchmark of one 200,000-point fill on a 256 × 256 view should measure exactly that part.

Each kind of call needs its own handling when refused. A fill or stroke simply draws nothing. A clip cannot be dropped, because ignoring it would let later drawing show outside the region the page asked for. So the clip still reaches the backend, with no paths, which clips everything. The warning has to be limited to once per frame, otherwise a page that repeats the call every frame would flood the log.

The test should run fill, stroke and clip with a stroke width of 10, each inside save and restore. It uses a 20-point zigzag, which must reach the backend with its paths, and a 50,000-point one, which must not. For clips, the first recorded kind must still be "clip". Across all six calls the captured log must hold exactly one WARNING. Finally, a square of radius 70 around the centre and a 200-point star, alternating between radii 50 and 20, must both be filled with non-empty paths, so the bound is shown not to catch shapes that cover the view only a few times.